The number-conversion benchmark prints Google Benchmark's usual table and nothing else. To see how much faster the engine's formatting and parsing are than snprintf, {fmt} or strtod, a reader has to find the matching rows and divide the times by hand, separately for each input set. What I want is a short summary after the run. For each conversion it should give the engine's CPU time and how many times faster it was than each alternative measured beside it. It should use medians when repetitions are requested. It must not corrupt JSON or CSV output.

Right now the file ends in BENCHMARK_MAIN(), so the only output is whatever display reporter the flags select. The benchmarks already line up in pairs and triples over the same inputs: formatDoubleOurs, formatDoubleSnprintf and formatDoubleFmt on "typical" and "random", the same three for singles, and parseOurs against parseStrtod on "short", "seventeenDigits" and "eightHundredDigits". So the numbers for a comparison are already there, and the fix is only about gathering them and printing them.

I could run the binary with JSON output and post-process it with a script. That pushes the arithmetic out of the benchmark and misses the point, which is to see the ratio on every ordinary run. What I'll do is replace BENCHMARK_MAIN with a small main: Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with a reporter of my own, then the summary, then Shutdown. That reporter wraps the one from CreateDefaultDisplayReporter, so the flags still pick console, JSON or CSV. It forwards ReportContext, ReportRuns and Finalize untouched, so the normal table is unchanged. While forwarding, it records GetAdjustedCPUTime keyed by run_name.function_name. Runs of type RT_Iteration go into one map, and aggregates whose aggregate_name is "median" go into another.

The choice between maps matters. With repetitions, every iteration run overwrites the single-run entry, so the last repetition's time wins. For that reason the median map is preferred whenever it is non-empty. Without repetitions it stays empty and the single runs are used, and the header says "medians" or "one run each" so the reader knows which. I'm choosing CPU time rather than real time because the table's CPU column is what these ratios should match. My understanding is that function_name holds the family and capture name, like "parseOurs/short". That has to match the strings in the comparison table, and I should check it on a real run, since a mismatch would quietly print nothing.

The comparison table is fixed in code: a label, our benchmark's name, the C library's name, and the {fmt} name or nullptr for parsing. The column label comes from whether fmt is present: snprintf if it is, strtod if not. The ratio is their time over ours, so a number above 1 means we are faster. A row is skipped when either ours or the library's time is missing or zero. That happens under --benchmark_filter, and it also guards against dividing by zero. The header is printed lazily, so a filter that excludes every pair prints nothing at all. The {fmt} column is added only when that benchmark actually ran.

Where the summary goes depends on the display reporter. If it is a ConsoleReporter, checked with dynamic_cast, the summary goes to stdout right under the table. Otherwise it goes to stderr, so redirected JSON or CSV stays parseable. The wrapper keeps its pointer to the display reporter and never frees it, which is harmless at process exit. The new std::map needs <map>, and the header comment at the top of the file should mention the ratios printed after the table.

This is a benchmark, so there is no unit test to write. To check it, I'll run once plainly, once with --benchmark_repetitions to confirm the header switches to medians, once with a filter that keeps only parse benchmarks so the format rows vanish, and once with JSON output to confirm stdout stays valid and the summary lands on stderr.